The text of the geometry-import success message is built inline in the custom-data dialog's OnImportGeometry handler. That means nobody can check or reuse the text without driving the dialog. It should be produced by the geometry-import helpers alongside the result path, so it can be tested directly. Players must see the same message as today.

Today OnImportGeometry in CCustomDataDlg formats the translated message itself. It calls Format1 on the string returned by g_ClassicTranslator.Translate, substitutes LauncherPathForPlayer(result) for %1, and passes the result to Box. The geometry-import helper file already owns GeometryImportResultPath and GeometryImportExportOptions, so the success text belongs there as a sibling helper that takes the result path. Doing this means the helper file must include ClassicTranslator.h and LauncherApp.h. The dialog then just hands the helper's output to Box, and its failure path and the "Geometry import ok" title and MB_OK stay as they are. The header also needs the new declaration.

The translated key must stay exactly as it is, character for character, including the \r\n breaks and the quoted file names. If it changes, existing translation lookups probably stop matching. I'll only re-wrap the source literal so each literal piece ends at the end of a line of the message. A test should pin down that the text contains the player-facing form of the result path in place of %1, and both "MainBody.Solid.Zun" and "MainBodyHigh.Solid.Zun".